Nothing checks how many system calls a guarded bus access makes. The access is meant to cost the signal-mask query and nothing else. On a thread that blocks SIGBUS it should also cost the two mask changes that let the signal through and block it again. That must hold for a thread's first access, when it has no window yet, and for a later one, after it has given its window back. A stray thread-id lookup, handler reinstall or signal send could creep in unnoticed and slow every access, so the cost needs to be pinned down by a test.

The tests in this file cover what happens to a SIGBUS that arrives inside an access. A signal on a thread inside an access is held by the guard and sent again once the access ends. A thread that jumps out before the end gets what was held at its next access. A thread that ends that way gives its window to the next thread, with nothing of what it held. Each case runs through testsupport::runInChild, because the cases install handlers and leave thread state behind. None of them says anything about cost. An access could pick up a gettid, an rt_sigaction, a getpid or a tgkill on every entry and all of these tests would still pass. Whether the guard makes such calls today still needs a look when I go through BusFaultGuard itself.

To count system calls exactly, I make the parent a ptrace tracer. A timing test would be flaky. A seccomp filter would kill the child instead of telling me which call appeared. Because the tracer has to be the parent, I cannot use runInChild here. I fork directly. The child calls PTRACE_TRACEME, sets up a memfd mapping of 4096 bytes guarded with busguard::protect, optionally calls the existing blockBus helper, and raises SIGSTOP. Then it runs mark, access, mark, access, mark and exits 0. A mark is a getppid, which the child makes nowhere else. Everything before the first mark is setup, including the mask work in blockBus, and goes uncounted. The calls between marks one and two belong to the first access, and those between two and three to the second.

The tracer loop needs care in a few places. I set PTRACE_O_TRACESYSGOOD so that syscall stops show up as SIGTRAP|0x80 and are not mistaken for real signals. Every other stop is a signal-delivery stop. I re-inject its signal, except SIGSTOP, which I swallow. Each system call stops twice, so I read PTRACE_GET_SYSCALL_INFO and count only entry stops. I set PTRACE_O_EXITKILL so that a tracer dying mid-test takes the child with it. Any failed ptrace after PTRACE_SETOPTIONS or failed waitpid, a child that does not exit with status 0, or fewer than two stretches returns an empty string. That way a broken trace fails the comparison instead of passing quietly. After each row I SIGKILL and reap the child anyway, in case it was left stopped.

The failure message should be readable, so numbers are turned into names for the calls I expect or fear. These are rt_sigprocmask, rt_sigaction, gettid, getpid and tgkill. Anything else prints as "syscall N". A regression then says which call crept in.

The table has two rows. On a thread that blocks SIGBUS, each of the two accesses makes exactly three rt_sigprocmask calls: the query, letting the signal through, and blocking it again. On a thread that lets SIGBUS through, each access makes a single rt_sigprocmask. Because both accesses are checked, the test pins down that taking a window for the first time and reusing one after giving it back both stay free of extra calls. If the guard currently needs a thread id or a kill on either path, that path has to change to meet this. I will go over it alongside the test.

I also update the file's header comment to state the cost claim, and add the includes for sys/ptrace.h and vector.